The texture window's `--screenshot` and `--plots-screenshot` options write to whatever file they are given. If someone mistypes and names the photograph being analysed, or any existing picture, it is silently overwritten. That includes a screenshot from an earlier run. A lost clinical photo cannot be recovered.

The window should refuse such a name with status 2 before doing anything else. No results file should be written and the named file should be left untouched. The error should say why: either the name is the input photograph itself, or it is an existing JPEG or PNG picture that will not be replaced.

Today a screenshot path is taken at face value and written after the run, so nothing stops it pointing at the photo passed to `--open`. The tests lean on this too. The run that expects status 1 for an unwritable results file reuses `x.png`, which an earlier run in the same test already wrote. The EXIF-orientation loop writes `s.png` on both passes. Once existing pictures are protected, both tests would stop for the wrong reason. So they have to give each run its own name, `x2.png` and `s0`/`s1`.

I refuse rather than ask or overwrite because the window is being driven from a command line where nobody is there to answer. Status 2 already means "bad invocation" here: `--run Z` gives 2. A name that would destroy input fits that meaning. The check has to happen before anything runs, not at write time. Otherwise the analysis would already have produced the results file, and a half-done run is exactly what status 2 should exclude. The test therefore asserts the results file does not exist afterwards.

There are two kinds of refusal and I want distinct messages. The first is the path being the input photograph itself, which names both paths. The second is the path being an existing picture, which names its kind, JPEG or PNG. That is why `other.jpg`, a JPEG copy of the reference photo, is reported as "an existing JPEG picture". A screenshot written earlier is reported as "an existing PNG picture". The messages go to stderr prefixed with "texturemeter: ". The toolkit may print something of its own before our line, so the test checks that our line is the last one rather than the whole of stderr.

Both screenshot options need the check. The lesion window has the same two options and a marks file that must not be clobbered either, so the rule probably belongs in the option handling both windows share. I still need to check how the lesion window's own test spells its expectations. Its integration test that runs twice with `shot.png` also needs one name per run.

The new test should pin down several things. For the photo-as-screenshot case, it checks status 2, the exact last stderr line, byte-identical photo contents and no results file. For `--plots-screenshot` on an existing JPEG, it checks status 2, the exact message and unchanged bytes. It also writes a PNG once successfully, then asks for a second screenshot under that name. That must be refused with status 2, with the existing-PNG message and the first picture's bytes intact.